The WAV reader accepts only classic RIFF/WAVE files. The recorder is being reworked so that long recordings, past what 32-bit RIFF sizes can hold, come out as RF64. Recordings streamed to a sink that cannot be rewritten keep a placeholder of all-ones for the sizes. Today the reader rejects RF64 files outright. It also rejects a streamed file, because the placeholder data size exceeds the bytes present. The reader should read both kinds and return the same 16-bit PCM it returns for ordinary WAV files, so the app and its tests can load what the writer produces.

Right now readWav checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks, reading each size as a 32-bit little-endian value from the helper le, which returns std::uint32_t. A size larger than the bytes remaining after the chunk header rejects the whole image. That check is correct for damaged files. It is wrong for two cases the writer now produces. In RF64 the 32-bit size fields of the header and the data chunk hold 0xFFFFFFFF, and the real data size sits in a "ds64" chunk as a 64-bit value. In a streamed file the writer never goes back to fill in sizes, so the data chunk keeps the same 0xFFFFFFFF placeholder.

I'll accept "RF64" as well as "RIFF" at offset 0 and remember which one I saw. When the file is RF64 and a ds64 chunk has at least 16 bytes of body, I read the 64-bit data size at body+8. That means le has to return std::uint64_t, and chunk sizes become uint64_t too. The size logic goes into its own helper. If the stored size isn't 0xFFFFFFFF, or the chunk isn't "data", the stored value is used as is. Otherwise, if a ds64 size was seen, that size is used. If not, the data runs to the end of the image, rounded down to an even byte count. This keeps the existing bounds check meaningful instead of skipping it for huge chunks. A ds64 size that overstates what is present is still rejected.

On edge cases: a placeholder on a chunk other than "data" stays a literal size and fails the bounds check, which seems right. A RIFF file with a placeholder data size and no ds64 is the streamed case and reads to the end. The ds64 chunk normally comes before "data", and the writer puts it first. An RF64 file whose ds64 comes later would fall back to read-to-end, which is acceptable. ds64 is honoured only when the header says RF64, so in a plain RIFF file it is just another chunk.

The header comment for readWav should mention RF64. Tests should cover three cases. First, a RIFF file written with a small riffLimit so it becomes RF64, then read back to the same samples. Second, a streamed file from a sink that can't overwrite, read back whole. Third, a truncated image that is still rejected.